When a ZevadOduda chart file holds two names that collide in canvas tags (older files can hold such a pair), opening it gives no hint of the problem. The file should still open so the user can rename the names. It should also leave one debug line naming the colliding pair, so the cause of odd canvas behaviour can be traced. This must hold for both UTF-8 files and files written in Latin-1.

Today readZevadOduda has two exits. It scans the lines, and at the first line that is not valid UTF-8 it re-encodes that line and every later invalid line, then returns Reader(asShown).run() at once. Otherwise it returns Reader(lines).run(). Nothing looks at the names after reading. To add a check that runs for every read, I have to reduce this to one exit. I collect the result in a std::optional<ChartRead>, stop the loop once it is set, fall back to reading the raw lines, and then hand the chart to the check before moving the result out. The alternative is to call the check before each of the two returns, which duplicates it. The single exit also keeps the Latin-1 path and the plain path checked in the same way.

The check itself should not reject the file. Throwing a Failure would lock users out of exactly the files they need to fix. So reportTagClash walks getCanvasNames(chart), and for each canvas asks checks::firstTagClash over its states and charts. It prints a single debug line naming both names and returns at the first clash it finds, so a badly affected file still yields only one line. I need to confirm that ChartQueries and TagClash provide these with the shapes I assume: an optional pair of strings, and canvases with states and charts.

Tests should cover four things. A file with a clashing pair opens successfully and emits exactly one debug line that names both names. A Latin-1 file with a clash is reported the same way, against the decoded names. A file with no clash prints nothing. A file with several clashes still produces only one line.